The split-run test helper only lets a test start a continuous run and then either wait until the run has split into Run_02 or not wait at all. Tests need a way to begin the run and get control back while it is still recording into the rule's first project, so they can check behaviour before any split happens.

Right now StartSplitRun does all the setup itself. It queues a yes answer, runs ID_DETECT_CASE, checks g_nCaseCount is 4 and that the project is Run_01, sets continuous run settings, and sends ID_START_SAMPLE. Then, if untilFirstSplit is set, it processes events for up to 30000 ms until ProjectName() becomes "Run_02". Passing false skips the wait, but then the helper's name and its untilFirstSplit parameter no longer describe what the caller actually gets. I want a separately named step that means "started, still in Run_01".

I'll move the setup and start into a new helper, StartRunInFirstProject, and have StartSplitRun call it and then do the optional wait. The default behaviour of StartSplitRun stays exactly as it is. The assertions inside the new helper only abort that helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise StartSplitRun would go on waiting after a failed setup. I'm keeping the untilFirstSplit parameter so existing callers still compile.